The client's server record no longer lives with the local code, so this /proc fuzz target, which still parses and writes back server records, stops building. It should keep fuzzing the stat line and socket tables, and stop claiming to cover the record.

Right now the target does three jobs. It builds a stat line around an arbitrary name and checks that the fields come back. It checks that the socket tables keep a listener's own line, using port 47310, inode 77 and uid 1000. It also runs the fuzz text through parse_server_record, requires the pid to be above 1, and requires server_record_text to round-trip. The record code is leaving local/server_record.h: the tests now write and read the record through a more general process record. That leaves this include and those calls dangling.

I could retarget the round-trip at the new parser here. But that record is no longer a /proc or local-server concern, so its fuzzing belongs next to wherever it now lives. I will drop the record block and the include, and rewrite the header comment so it promises only the stat line and socket tables. I still need to check that the pid-above-1 and round-trip oracles exist for the new record somewhere, so that coverage is not lost. The target has to build, and both remaining checks must still hold on every input.